Today `--verify` and `--verify-ticket` can only check the journal and tickets against the site key that the folder's own Journal.pub names. An auditor who already knows which site key a station should use has no way to say so. The auditor wants to give that key's fingerprint (16 hex digits) on the command line with either check as `--key FINGERPRINT`. The check should then trust only that key, and the result should reflect it.

The option table in `Options` holds `verify` and `verifyTicket`. `addTo` registers every option in one list, and `Arguments::parse` copies each value into the `Arguments` struct, which the dispatcher then hands to the verify code. I add a `key` option with a `FINGERPRINT` value name and register it in `addTo` next to `openWindow`. Its value goes into a new `Arguments::verifyKey` field. I considered two separate per-command options, but a single `--key` that both checks honour keeps the help text short and the struct small. The dispatcher then passes `args.verifyKey` to `VerifyCommand::verify` and `VerifyCommand::verifyTicket`. Those functions, and the journal check beneath them, have to accept the extra argument. The check's calls seem to take the folder and the key together now, so call sites and tests elsewhere need updating as well.

An empty value means the option was not given, and behaviour should stay as it is now, trusting the folder's Journal.pub. The parser does not check that the value is 16 hex digits, so I still need to confirm what the verify code does with a malformed fingerprint. It should give a clear error, not a silent fallback. `--key` given without either verify job is probably just ignored. Tests should cover three cases: a matching fingerprint passes, a different fingerprint yields findings or an invalid ticket, and omitting `--key` gives the same results as before.